The TIME client's UDP and TCP exchanges report what they did through a long row of optional output pointers. The error text is appended to, so callers must pass it in empty and clear it between calls. This makes callers and tests awkward. Each exchange should instead return one self-contained value: the outcome, the failure text, the delay, and the local times before and after. This should match how the SNTP exchange now reports.

The UDP exchange must also take its answer only from the server it asked. A stray datagram from another port must not set the clock, and this needs a test.

Right now `TimeUdpExchange` and `TimeTcpExchange` return an int and fill `delay_out`, `time_before_out`, `time_after_out` and `error_text` through pointers. Any of these may be null, and the header says the caller passes `error_text` empty. The test fixture mirrors this with member variables. `delay_` starts at a -12345 sentinel, so a test can see that nothing was written. Several tests call `error_.clear()` between two runs so the second message is not mixed up with the first. `ElapsedTicks` carries a null check only because the delay pointer may be absent.

I am changing both exchanges to return a small result struct. It holds `result`, `error_text`, `delay_ms`, `time_before` and `time_after`, with plain defaults. I could have kept the pointers and only dropped the "pass it empty" rule. But the SNTP exchange is moving to a returned result at the same time, and the two clients should read alike. A returned value also ends the need to clear anything between calls and removes the null handling. Its fields are whatever was learnt before the exchange stopped.

Some of what the tests pin down changes with the defaults. When the tick counter wraps, the delay is no longer written, so `delay_ms` stays at its default 0. The TickWrap test should now expect 0 instead of the sentinel. When the clock refuses the time, `time_before` holds `kPresetLocal`, which the clock was read for, and `time_after` stays a default `SystemTime{}`. The header comment should say this outright, since a refused clock still leaves the delay and the time before. The fixture now keeps a single `result_` member. The run helpers assign it and return `result_.result`. Each assertion message and comparison reads `result_.error_text`, `result_.delay_ms` and the two times.

`WorksWithoutCallbacksOrOutputs` no longer has outputs to leave out, so I am renaming it `WorksWithoutCallbacks`. It only checks `.result` from the returned value. I am also writing `kTimePort` in place of the literal 37 for the address, since only the address part of the argument is used anyway.

On the UDP side, the receive should take only a datagram that comes from the server's address and port. I want a test that proves it. `UdpTestServer` accepts a second responder that answers from another port. That stray sends the 2040-07-04 word first, and the real server sends the worked example. The run must succeed and set exactly one local time, which must be 2003-02-21 00:00:00. The UDP report must carry `kWorkedExampleWord`, not the stray word. This shows that the stray datagram was skipped rather than taken and refused. It depends on the test server supporting the second responder, which I still need to check.

Beyond the test file, the header and the implementation change together. In the implementation, the UDP path goes through a helper that receives only from the target. Any other callers of these two functions, such as UI or scheduling code that passed null pointers or its own strings, probably need updating too, and I still need to find them. The remaining tests keep the existing failure texts exactly. These are "result!=sizeof(unsigned long)", "select() failed", "recv() failed", "sendto() failed", "Unable to bind to TIME TCP port", "Internal error", "Corrupt time received" and "SetSystemTime() failed, error code 1314". The tests also keep their checks on the last error code, so the reshaping must not alter any user-visible message.